Several test sources, the property-list reading tests among them, do not match the project's automatic formatting. Running the formatter over them rewrites includes and long lines, so every later edit picks up unrelated whitespace noise. That makes review harder and hides real changes. I want these files to read exactly as the formatter would leave them, with no change in what any test checks: same inputs, same expectations, same string contents. After that, formatting the tree should be a no-op for them, and style checks can be relied on.

Right now the plist parsing test file puts its includes in a hand-picked order. The samples header under tests/foundation sits after the two tests/support headers, not in sorted order. Several statements also run past the line length the formatter enforces. These include the account-listing literal that opens on the same line as its declaration, the "XML deep inside a comment" case, and the range-for over the unreadable file names. Sibling test files have the same kind of drift: aligned trailing comments, one-line lambdas, long argument lists. So the cause is simply that these files do not match what the formatter produces.

I'll run the project's formatter on them rather than fix the lines by eye. Hand edits would only approximate the configured style and would drift again. The formatter's output is by definition what a later format pass expects. For the includes, that means sorting within each block. In the server file reader test it also means the reader's own header moves to the top as the main include. I won't reorder anything semantically or rename tests; the aim is zero behavioural change.

The delicate spot is adjacent string literals that exist on purpose. In the control-character test the value is written as "a\x01" "b\x1F" "\tc\r\nd\x7F". The split stops a hex escape from swallowing the following letter, so \x01b cannot become one escape. The formatter puts each piece on its own line, which is fine as long as the pieces stay separate literals. I must not merge them when tidying. The same holds in the text tests, where "\xC2\xA0" is followed by "9" and the ideographic space by "-3". Those break across lines with the comment trailing the last element. The strings themselves must be byte-for-byte what they were. Trailing comments get realigned, and that is only whitespace.

Nothing outside the test sources needs to change, and the formatter configuration stays as it is. I should still check whether other test files have the same drift, since a partial pass would leave the noise problem in place. The include reorder moves no declarations that the tests depend on, because each header is expected to stand alone. A build will confirm that.

No new test is needed. What pins this down is that the existing suite still builds and passes with identical expectations. That covers the 100-deep and 100000-deep nesting cases, the huge and FIFO file refusals, and the trimming tables. Running the formatter again over these files should then produce no changes.